The "XX" menu in the main window needs a third entry, "RZD", after "BZTX" and "BZQBX", so that users can reach that function from the menu bar. The layout test has to check that the menu shows this action in that order.

The test that pins the menu bar layout builds an expected table of top-level menu names, each with its ordered list of action object names. It then compares that table against window_->menuBar()->actions(), starting with the count of top-level menus. Today the "XX" entry lists only "BZTX" and "BZQBX". Once the main window adds an "RZD" action at the end of that menu, the test will fail unless the table expects it too. I'm appending it last, not inserting it earlier, because the new action probably goes at the end of the menu and the test compares by position. The window-building code that creates the action and its object name is elsewhere and still needs a look, to confirm it uses exactly "RZD" and sits in that slot.

The number of top-level menus stays the same, so that size comparison doesn't change. I'm also rewrapping the "typed input" row in the field-style data function so its line fits the width limit. Its values stay the same.